A stray ISO-TP consecutive frame that arrives with no message under way is currently delivered to the caller as an empty message. A late frame from a message already given up on, or one that was never announced, should be dropped quietly instead. Otherwise a phantom reply can be taken as an answer.

Today, receiveConsecutive handles every consecutive frame as part of a message in progress. It bumps rxFramesReceived and decrements rxBlockLeft even when no First Frame announced a length. The test row "stray consecutive frame: an empty message" pins that down: a lone "21aabbccddeeff00" comes back as the empty string. That is wrong. A frame for a message nobody is receiving any more says nothing about the request, and reporting it as an empty answer misleads the caller. My fix is to check rxLength == 0 at the top of receiveConsecutive, note the drop in the trace, and return. I prefer this to raising an error through endExchange. A late frame after a message was abandoned is ordinary bus traffic, and it should not tear down an exchange that may still be healthy.

The test row becomes "stray consecutive frame". I keep the same input and drop the expected-message column, so the row asserts that no message is delivered at all, not that an empty one is. I also give it a comment saying that a late frame is no message.